Audio cut with a start or recording time is not sample-accurate. After seeking with an input start time, the output begins with audio from before the requested point, because the seek lands at or before it. With a recording time, encoded audio stops on packet boundaries rather than at the exact sample count. When an output has several audio streams, or uses maps or a chosen program, a new audio stream can inherit its rate and channels from the wrong input. The MP3 encoder also silently swaps an unusable bitrate for a different one. Users need exact cuts, correctly shaped streams, and a visible note whenever a setting is replaced.

Today, ListInputStreams records only each input file's first stream index and stream count. Nothing keeps the point that file was seeked to. Seeking lands at or before the requested start time, so the decoder produces samples ahead of it, and PassDecodedAudio feeds all of them on. I want each TInputFileRec to carry a StartPoint in the run's microsecond timeline. It applies only when InputStartTimes[f] is positive, and equals the requested time plus the container's start_time (taken as 0 when it is AV_NOPTS_VALUE) plus InputTsOffsets[f], because the packets are shifted by that offset. The decode path can then compare against AudioStartPoint and drop a whole block, or trim the head of the block the start falls in. That trimming belongs in the decode path, not here.

For the end, PrepareAudioOutput converts RecordingTime to samples at the encoder's sample_rate. av_rescale_q rounds to the nearest sample, which matches "to the nearest". If the result is negative, probably an overflow sentinel, I leave SampleLimit at INT64_MAX so no limit applies rather than a nonsense one. The main loop then treats an encoded audio stream as finished once its queued samples reach the limit, and keeps it just below the limit until then. This matters because the encoder holds samples back and a container's coarse timestamps round. Comparing MuxPosition against the limit, as the loop does today, cuts on packet boundaries. I considered trimming at the muxer instead, but only the sample count is exact.

For the shape of a new audio stream, the header declares InheritAudioShape, and it needs to know which input will feed the stream before FindSourceStream actually runs. NextAudioSource predicts that source. It takes the stream's global position to be the streams of earlier output files plus this file's current nb_streams. It counts the audio codec contexts already set up in OutputCodecs for this and earlier files. With maps, it indexes StreamMaps by that position and returns nullptr when the map is missing, out of range, or points at a non-audio stream. Without maps, it collects the audio streams of all inputs, or only those of programs whose id matches ProgramId, skipping duplicates because one stream can belong to several programs. It then takes the next unused one. When no program is chosen, the last candidate feeds any streams left over. With a program chosen and the candidates exhausted, it returns nullptr. This rule has to match FindSourceStream exactly, so I still need to check that function's rules carefully. The std::find call may also need <algorithm> included.

The MP3 encoder accepts only the bitrates of its MPEG version, so a requested rate can be replaced. After the encoder opens in OpenOutputEncoder, I pass mp3::BitrateNote to NoteSetting, which ignores an empty note. The replacement then appears in SettingNotes and in the log, instead of happening silently.

Edge cases to keep in mind. An input with no start time leaves StartPoint at INT64_MIN, so only an output start time can trim its audio. A start of exactly zero is not treated as seeked. When RecordingTime is INT64_MAX, no sample limit is set. I am also rewrapping the SegmentEncoder signature to fit the line width; its behavior does not change.

Tests should pin down the following. Seeking an input by a start time gives output whose first sample corresponds to that instant, including when the container's start_time is non-zero. A recording time produces exactly round(t × rate) samples. With two inputs at different rates, the second output audio stream inherits the second input's shape, and a map pointing at video yields no inherited shape. Asking for an impossible MP3 bitrate records a note in SettingNotes.